The date dialog opened from "Archivieren" and "Wiederherstellen" shows only a field and a calendar, and its title is all that says what the date means. Users cannot tell which reservations will be hidden or shown again, and a wrong choice archives bookings they still need. The dialog should be able to show a short explanation above the date, and stay unchanged where no explanation is given.

frmDatSelect today builds a date line edit, a calendar and OK/Cancel buttons in a vertical layout, and callers can only set the window title. Archivieren and Wiederherstellen set "Archivieren bis" and "Wiederherstellen ab", and that is too terse for a step that changes which bookings are displayed. I want the caller to pass the explanatory text rather than have the dialog guess from its title, because the dialog is generic and other callers probably use it for plain date picks. So I am adding a word-wrapped label at the top of the layout, hidden by default, and a setter that sets the text and shows the label only when the text is non-empty. Callers that never call it keep the old look, and passing an empty string hides it again.

The label goes into the header as a public member, next to the other widgets, so tests can reach it by pointer or by object name. In the controller, both archive actions call the setter with a sentence about which reservations are affected. A test should check that the label is hidden after construction, is visible with the given text after the setter runs, and is hidden again after an empty string is set.